The `monitor` command of modemctl has no bad-argument test coverage. An unknown monitor option such as `--frobnicate`, or an unknown service name such as `fax`, should be refused with a clear error and a pointer to `modemctl monitor --help` before anything is sent to the modem.

The `kBadArgumentsCases` table already pins, for each case, the error text and the help hint. It covers global options (`--timeout`, `--ipc-dir`, `--json`) and help requests for an unknown service or command. Nothing in it exercises `monitor`, which takes its own options and a list of services. A regression there could send requests to the modem or print a generic message. I want two entries. `monitor wms --frobnicate` should report "monitor: unknown option --frobnicate". `monitor --read fax` should report "monitor: unknown service 'fax'". Both should point to "modemctl monitor --help" rather than the top-level help, because the user's mistake is in monitor's own syntax.

Adding rows to the existing table is better than writing a separate test, since the table's harness already checks both message and hint. The second case puts the bad service after a valid option, which checks that services are still validated once option parsing has started. The parser itself may need a look to make sure it produces exactly these prefixed messages and hints, and fails before any IPC happens.